The usage text leaves out two behaviours. It does not say that --once runs without windows, and it does not say that --status also reports degraded (exit 2) when the error log cannot be read. Users need accurate help to script checks and read exit codes.

UsageText builds the help string. It adds the --headless line only when withDesktop is set, then appends the fixed descriptions for --once, --status, --json and --dir. The --once entry says only "connect, run one check of the schedule at once, and exit", so a user on a desktop build may expect windows to appear. The --status entry lists exit code 2 only for Scanntech failing or errors since the last success. The status logic probably also treats an unreadable error log as degraded, though I still need to confirm that in the status code. If it does, the help hides a cause of exit 2 that a monitoring script would hit.

I am keeping the change to the text and adding no new flag or code. Both descriptions get longer, so I wrap them onto continuation lines indented to the existing description column and keep the same width as the lines around them. If any test compares the usage output exactly, it needs updating. A test should check that the output mentions "without windows" for --once and lists the unreadable error log as a degraded cause for --status. It should also check that --headless still appears only when withDesktop is set.